The update check misreads version numbers that the server sends as JSON numbers. A latest_version of 4.4 reaches the comparison as "4.4000000000000004" and is read as version 4.0, so an update to 4.4 is missed. Whole numbers should come out without an exponent or fraction. Separately, a server that sends headers and then drips or stalls the body can hang the check indefinitely. The download needs an overall time limit that can be configured.

Right now, when a member of the update JSON is a number, FetchUpdateInfo formats it with QString::number(d, 'g', 17). Seventeen significant digits expose the binary error of 4.4, and the version parsing then reads the result as 4.0. I don't want to special-case versions. Instead I'll write numbers the way they were most likely written. For a whole value within ±2^53 (9007199254740992), I print it as a qint64, so 5 stays "5" with no exponent. Any other value gets QLocale::FloatingPointShortest, which round-trips to the shortest text, so 4.4 comes out as "4.4". The 2^53 bound keeps the integer cast exact. Larger values fall through to shortest 'g'. Strings and bools are unchanged.

For the hang, DownloadText only sets ConnectionTimeout. That limit probably doesn't help once the headers have arrived and the body drips slowly. So I also set client.DocumentTimeout from a new UpdateDownloadTimeout setting, which treats 0 or less as its default, so there is always a limit. Tests should pin the 4.3 → 4.4 comparison and check that silent and dripping servers both end at the overall limit. They should also show that a shorter connection limit still applies when the server stays silent.